When a comic archive has a damaged page and the early-page unpack on Linux hands the remaining pages to unzip, unzip opens the book path again. If the file is rewritten in place or replaced by rename while the book is unpacking, for example by a sync tool or a download written over it, the reader can end up showing pages from a different file mixed with the book's own. Every page shown should come from the book file as it was when it was opened. If the file changes, the book should end at its damaged page and no foreign pages should appear.

Today ZipPageUnpack::begin opens the ZipArchive on the book path and lists its pages. When a member turns out to be damaged, unpackedTheRest, on Linux only, calls modComicHandler::unzipTheRest on m_bookFile, walks the folder, and settles the book's pages from whatever is there. The library keeps reading through the file it opened, but unzip reopens the path. If the path has been swapped by rename, unzip reads a different inode. If it was rewritten in place, even the open descriptor now reads other bytes. Either way the work folder can take in pages from another book.

My fix is to record the file's identity when it is opened and to check it again at each point where the path is reopened or relied on. I can't trust a single stat after Open, because the file could change during the opening itself. So openArchive takes FileIdentity::of before and after ZipArchive::Open, requires both to be present and equal, and otherwise returns "the book file changed while it was opened". That return sends the book to the whole-book load, as the other begin failures do. Otherwise it stores the identity in m_opened. Before running unzip I check stillTheFileOpened, and I check again after it finishes. If the file changed while unzip ran, the pages it wrote may be foreign, so removeUnzippedPages deletes the still-pending members under m_lock before anyone sees them, and the book ends at the damage. I'd rather not copy or lock the file: refusing to continue is simpler and keeps the pages already extracted. Whether FileIdentity catches a rewrite in place on the same inode depends on what it records, probably size and modification time as well as the inode, and I still need to confirm that. The class comment and the open() contract both need updating to mention the new failure reason.

The edge cases are a rename on top of the file and a write over it that keeps the inode. Pages extracted before the change must survive. The checks around unzip run only on the Linux path, so non-Linux platforms meet only the check at opening.

The test builds an 8-page cbz with ch9/4.png damaged and a blue "Other.cbz". It lets the gate pass two pages and waits for ch9/2.png, then changes the file one way or the other and opens the gate. Every page shown must carry kPageColour and a width of 100 plus its number, and pages 0, 1 and 2 must still be shown. The test runs both variants in one loop and clears the work folder between them.